A value's unit and shown unit are held as bare interned names. Anything that wants to know more about a unit has to look it up by its text again each time, and this happens constantly in arithmetic and display: is it a percentage, what is its table entry, what is it as a compound. That repeated lookup by name is wasteful, and it spreads string comparisons such as "is this the percent unit" across the code. A value should carry its unit so that these facts can be read directly. The textual accessors callers already use must keep working unchanged.

Today Value stores unit_ and shown_unit_ as Name, next to tz_, and the with_unit, set_unit and set_shown_unit setters take a Name. The unit() and shown_unit() accessors go through the shared text() helper and return an optional string_view. Every consumer works from that text. The product code compares the unit text against kPercent and hands raw strings to the arithmetic. The calculator's describe_value calls units->entry(*unit) and display(*unit). The extractor looks up entry(name) and then wraps the name back into a Name. So each step re-resolves the unit by name.

I plan to make the field a units::Unit handle. It is a small value that knows its entry, its factors, and whether it is money or a percent. I'll change the setters to take units::Unit. unit() and shown_unit() will keep returning the text, now taken from unit_.text() and guarded by has(AttrKey::Unit) or has(AttrKey::ShownUnit), so text-based callers see no difference. I'll add unit_handle() and shown_unit_handle() for callers that want the handle itself. An empty handle means no unit. tz_ stays a Name. The other way would be to keep Name and add a side cache keyed by name, but that still costs a lookup per read. It also doesn't help compounds that no catalogue knows.

Those compounds are the edge case. A Unit made for a compound presumably points at a record the session owns, not the catalogue. The session therefore has to hold those records and drop the ones no variable still refers to, much as it already does for words, by looking at the records behind each variable's unit and shown-unit handles. Value::remove has to reset the fields to units::Unit() rather than Name(). set_unit must still drop the shown unit. Callers that build units from text, such as the extractor and the written-unit stage, construct a units::Unit explicitly. The product code switches to is_percent() and empty().

For tests: unit() and shown_unit() return the same text as before for catalogue units and for compounds. Removing Unit or ShownUnit empties the handle. Setting a new unit clears the shown unit. The percent rules in products behave as before. A compound held in a variable across lines keeps its text after the session prunes unit records.